The journal window lists holdings and their trades, but nowhere does it show how much profit was realised, or how much was paid in costs, in each calendar year across all holdings. Users want a per-year summary in the window, one line per year, that they can select and copy.

The journal's ledger probably already works out per-year figures in `m_journal.ledger().years`: each `YearFigures` has a year, a realised amount and a costs breakdown. Today `Form5` shows none of it. I'll add a message function beside `exportedTo` and `nothingToRecord`. It writes one line per year with the year, the realised profit and the total cost to `kFenDecimals`, then a parenthesised breakdown. For that breakdown I reuse `describeRecordedCosts` and keep only the part before " = ". That is cheaper than writing a second cost formatter, but I still need to check that this text really carries a " = total" suffix. `costs.total()` is optional, so when it is empty the cost field is left blank rather than showing a false zero. The lines are joined with newlines.

In `Form5` I add a `Label2` above `Label1` with an accessible name. It can be selected by mouse and by keyboard so the figures can be copied. `showJournal` sets its text on each refresh. The header needs the declaration. The window test should check that the label starts with "2024 年：已实现盈亏 0.00" for the fixture journal.